The handheld simulator cannot exercise the driver's radio test properly. Every simulated handheld echoes test frames perfectly, so there is no way to watch how the driver counts and reacts when echoes come back damaged, when a handheld reports the test frame reached it damaged, or when a handheld does not answer at all. I want to set, per handheld, the percentage of test frames that get each of these outcomes, from the simulator's command line. I also want bad input rejected clearly. Runs should be repeatable, so a problem seen once can be seen again.

Today the simulator's main reads its options in a single loop. That loop collects stations, silent handhelds and damaged download records, and any unknown argument prints the usage text and returns 2. Nothing lets a run change how a handheld answers a test frame. The handheld class now has a way to answer test frames with an echo, a damaged echo, a short "send again" report, or silence, with the choice drawn from rates. It has a per-handheld setter for those rates, so the command line only has to reach that setter.

I'll add a repeatable `--test-rates hh:D,R,S` option. The numbers can only be checked once the stations exist, because the handheld number is resolved through `sim.station_of`, and that map is probably filled while the stations are built. So during parsing I'll only collect the raw strings in a vector. After the station loop I'll go through them, parse each with sscanf, look up the handheld, and call `SetTestRates` inside the station's `With` callback. That callback is how the other per-handheld settings reach a handheld, and it probably holds whatever lock guards it. Giving one default rate to every handheld would be simpler, but per-handheld rates let a test compare a clean handheld against a noisy one on the same station.

Edge cases. The sscanf must fill all four fields. The handheld must exist. No rate may be negative, and together they may not exceed 100, because the dice compare a roll in 0..99 against cumulative sums and whatever is left over is echoed. The number is cast to uint8_t for the lookup, so an out-of-range number like 300 could wrap onto a real handheld. That needs a look, and probably an explicit range check. Any failure prints the argument to stderr and returns 2, matching how a usage error exits. The usage text gets the new syntax line and a short section explaining D, R and S.

A test should pin several things down. A bad spec exits with 2. Rates summing over 100 or including a negative value are refused. An unknown handheld is refused. With fixed rates the counts of answer kinds are the same from run to run, since the dice are seeded with the handheld's address. With no option given, every test frame is still echoed as before.